Several places look up optional Windows routines at run time, each with its own copy of the same handle check and double cast, and one file keeps a private helper for it. I want this theme text lookup to use one shared way, so the null-module rule is the same everywhere.

Today FindDrawThemeTextEx first looks for an already-loaded uxtheme.dll, then falls back to LoadSystemDll. It returns nullptr when neither gives a handle, and otherwise casts GetProcAddress's result through void* to DrawThemeTextExRoutine. The DPI code has the same pattern as a local Lookup template, and other callers repeat the cast inline. I am replacing the tail with FindRoutine<DrawThemeTextExRoutine>(uxtheme, "DrawThemeTextEx") from the shared header. It must keep the null-module guard, because GetProcAddress with a null module would search the executable instead of failing.

I am not using the by-name FindLoadedRoutine form here. It probably only consults modules that are already loaded, and this lookup still needs the LoadSystemDll fallback. The handle-taking form keeps that two-step acquisition intact. A test should pin down that a null module and a missing export both give nullptr, and that a present export resolves to a callable pointer.